Creating and renaming a language currently run inside a generic transaction wrapper that knows nothing about which save it is carrying out. Every save should run under a call that is tied to its own kind of write, as the other saves are being moved to. Then anything that goes wrong around the commit can be handled and reported for that particular save.

In ManageLangue, Create and Modify first check the section rights. Each then wraps its work in RunInTransaction. Inside, a GuardedWrite for Write::LanguageCreation or Write::LanguageEdit is entered, followed by the INSERT or UPDATE on `langue`. The only place the kind of write is named is inside the lambda, so the transaction around it cannot know which save it is running. I want the outer call built from the same Write value the guard uses: SaveCall(Write::LanguageCreation).Run for Create and SaveCall(Write::LanguageEdit).Run for Modify. The include changes from data/DataTransaction.h to data/writes/SaveCall.h. I don't try to get the write kind from the GuardedWrite instead, because that guard is built inside the transaction, which is too late for anything the outer call does before or after it. I keep the rights check outside the call, and the two Write values must match the guards exactly.

Other saves such as ManageSerie, the student and fee saves, and the transaction test are being moved the same way. I still need to check whether anything else in the project calls RunInTransaction. A test should confirm that creating and editing a language still write their rows. It should also confirm that a save whose record changed at another desk is still refused, and that a connection lost around the COMMIT is still detected before the user is told the save succeeded.